The layer-shell mode draws whenever something calls Invalidate, from any thread, and on Wayland it paints an output without first asking whether the compositor is showing it. An output that is covered or powered off keeps getting frames it never displays, which wastes work and power. I want each output to draw only when the compositor asks for a frame, paced on its own clock and catching up if it falls behind. The headless test window has to behave the same way, so tests can check per-output pacing on virtual time instead of scripting paints by hand.

Today the headless layer window's Run plays the script one event at a time. A Paint event in the script calls LayerSurfacePaint directly, and Invalidate only increments an atomic counter that tests read through LayerInvalidations. So nothing in the headless window decides when a frame happens. The tests script every paint by hand, and the mode's own idea of timing is never exercised. The Wayland window works the same way underneath: Invalidate sets a flag and writes to a pipe, and the loop then paints every output with needsPaint set, whether or not the compositor shows that surface.

The fix is to make the compositor's frame callback the trigger. Each drawn frame asks for a callback, and the next frame for that output waits until it arrives. When it arrives, the mode says when that output's next paint is due. The window then paints the output once the clock reaches that time. With this in place Invalidate has no purpose, so it leaves the window, and the headless counter and LayerInvalidations go with it. The LayerWindow interface probably loses Invalidate as well, and its callers need a look.

For the headless window I am replacing the Paint event with Shown, which stands for the frame callback. I am also adding Wait, which moves the virtual clock forward by `a` milliseconds. Sized also wants a frame, because a configure does in the real window. After every event, and after every millisecond of a Wait, PaintDue walks the known outputs. For each one it asks LayerSurfaceNextPaint and paints if the answer is at or before Now, counting the paint in a per-output paints map on the record. I step the clock one millisecond at a time rather than jumping to the end of the wait, so paints fall at the times the mode scheduled and a test can see pacing and catch-up. Jumping would let a late frame hide behind an early one.

There are some edge cases to handle. PaintDue iterates a copy of outputs_, because a paint could lead the mode to change the set while the loop is running. It also checks endRequested before every output, so a frame that ends the saver stops the rest. Gone erases the output, so no paint follows its removal. Sized inserts the output again if it comes back. When NextPaint returns an empty answer, no frame is wanted and the output is skipped, which is how a covered output stays idle.

The header comment and the enum need updating. The default kind moves from Paint to Shown, and the meaning of `a` gains the time waited. The record gains the paints map. In the existing test, Paint is renamed to Shown, and pictures now carry their pattern in a field. Tests should pin down the following: the first frame comes with the size; an output with no Shown gets no further frames however long the Wait; each output's count rises only with its own callbacks; and over a Wait the paints follow the mode's pace on the virtual clock.